The sale editor hides external goods when the shop's settings do not allow them, and it stops an operator without the price-change right from editing a batch's sale price. The sale service itself enforces neither rule. Any other path that reaches the service, such as an import or a future client, can therefore post a sale with external goods or a lowered price. The service should refuse such a sale with the same message the shop already uses, leave stock untouched, and still accept lines sold at the batch's own price.

Today `SaleService::check` only looks at the header through `headerRefusal`, so the lines pass through unexamined. The two rules therefore exist only in the editor. An external-goods line, whose storage is `kExternalStorage`, or a batch line whose `saleprice` differs from the batch's price in `stock` is posted as given. Enforcement belongs in the service, because every save goes through `check`, while the editor is just one caller.

I'll add a private `checkLines` that `check` calls after the header passes. For an external line I won't re-implement the shop setting. I'll ask `ExternalGoodsService` for its `refusal()` and throw `SaveRefused` with its headline and detail, so the message matches what the editor already shows. For a batch line I'll read `saleprice` for the line's `stockid` and round it to cents, because the line carries a two-decimal price. If it matches what is charged, the line is fine. If it differs, I'll consult `RightsCheck` for `p_modsaleprice_edit`. I'll ask at most once per document and cache the answer in an optional, so a sale whose lines all keep their price never queries rights at all. The refusal needs a new constant, `kNoPriceChangeRightText`, and a detail that names the goods, the listed price and the charged price.

There are some edge cases. A batch id that doesn't exist yields an invalid scalar. I'll skip that line and let the posting report the missing batch, since that refusal already exists. Comparison happens after rounding, so a batch stored with more precision than cents isn't flagged against a line showing the same rounded figure. External lines skip the price check, because they have no batch. Refusing inside `check` happens before posting, so stock should be unchanged, but the test should confirm it.

On the test side, the fixture must now enable `externalgoodsflag` in `defaultvalue`. Otherwise existing tests that save external lines would start failing. The new test is table-driven, with five cases:
- external goods while the setting is off, refused with 对不起,不允许添加外部货品 and the detail 如有问题请联系管理员
- external goods while the setting is on, settled
- a batch sold at 0.01 without the right, refused with the detail 货品名称为:机油 售价:8.00 单据售价:0.01
- the same sale with `p_modsaleprice_edit`, settled
- the batch's own price without the right, settled

Each case sets the flag, logs in with the case's rights, and pays exactly the line total so settlement isn't what fails.

Finally, the test should check stock on refusal and that exactly three `saleprimary` rows exist afterwards. That count proves the three accepted cases saved and the two refused ones wrote nothing. I expect `RightsCheck` to read the current operator, so `logInWithRights` between cases should switch correctly, though I should confirm that nothing caches the answer across saves.